After I edit a cell in the SQL result grid, only that one cell is refreshed. If the same table column appears twice in the query, the other copy keeps the old value. If an update trigger changes other columns of the row, the grid keeps showing the stale values until I re-run the query. After a successful write, every cell in that row that maps to a table column should show what the table actually holds, including changes made by triggers. Computed columns should stay as they are. If a trigger deletes the row, the cell should keep the text I typed.

Right now `TRowEditor::Update` runs one statement: `UPDATE schema.table SET name = ?1 WHERE rowid = ?2 RETURNING name, rowid`. It decodes column 0 of the returned row into `result.Value` and column 1 into `result.RowId`, then steps the statement to completion. `TSqlForm::WriteCell` then calls `SetStoredValue` for the edited cell only. So the caller learns nothing about the rest of the row. A second occurrence of the same column in the result, such as `name as again`, stays stale. So does any column that an update trigger rewrites.

Widening the RETURNING clause is the obvious fix, but it is the wrong tool. RETURNING reports the row as this UPDATE produced it. An AFTER UPDATE trigger that sets `amount = 99` runs as part of the statement, and I don't expect RETURNING to reflect that later write. The dependable way to get the row as it now stands is to read it again after the update has fully finished. Re-running the whole user query would also work, but it is heavier, and the row might reorder or drop out of the query's filter. A targeted reread by rowid keeps the grid row in place.

Here is the plan. The UPDATE keeps `RETURNING rowid`, because that is still how I learn the row's rowid after the write, even when the rowid column itself was edited. I still step the UPDATE to SQLITE_DONE so triggers complete. Then I reset that statement wrapper before preparing the next one, so nothing is left pending. Next I build `SELECT <every named column in columns_> FROM table WHERE rowid = ?1`, skipping entries with an empty `Name`, which are the computed columns. I decode each result column into a new `Row` vector indexed like `columns_`, and a separate counter tracks the position in the SELECT. Computed slots remain empty optionals, which tells `WriteCell` not to touch them. A column shown twice appears twice in the SELECT list and fills both slots. `result.Value` is then taken from the edited column's slot, which is filled because the edited column is a table column.

One edge case is a trigger that deletes the row. The reread then returns SQLITE_DONE with no row. The update itself did happen, so `Found` and `Written` stay true. But I have no stored value to show, so `Row` stays empty and I return early. `WriteCell` must handle that case by putting the typed text into the edited cell. Otherwise the cell would show a default-constructed value. The reread can also fail for other reasons, and those should throw with the SQLite message, as the other statements do.

The header needs the new `Row` member, a vector of optional `TStoredValue`, with a comment explaining that an empty slot means a computed column and an empty vector means the row was removed. `WriteCell` loops over the slots, calls `SetStoredValue` for each filled one using `update.RowId`, and falls back to the typed text when the vector is empty. I should probably check that `<optional>` and `<vector>` are available in the header, and whether any other caller reads `TRowUpdate::Value` in a way that changes now that it comes from the reread.

The test should create an AFTER UPDATE trigger on `name` that sets `amount` to 99. It should query `name, amount, name as again, price * 2` and write "Ada" into cell (0, 0). It then checks four things: both name cells read "Ada", the amount cell reads "99", the computed cell keeps its earlier value, and the database actually holds "Ada|99". That one case covers the duplicated column, the trigger-changed column, and the untouched computed column.